When the app is stopped with Ctrl+C or a SIGTERM instead of File > Exit, it dies without the normal shutdown. A copy that is hosting a table then leaves its router port mapping behind. Such a signal should close the app the same way File > Exit does.

Today main builds the startup object, optionally extends the instance name with the first positional argument when a non-default port is given, and hands control to startup.run. Nothing intercepts SIGINT or SIGTERM. The default action kills the process without running the window-close path. The hosting copy's cleanup probably sits on that path and removes the port mapping there, so that cleanup never happens. I'd rather reuse the path File > Exit already follows than duplicate the cleanup in a signal handler. So the signal should just trigger QApplication::closeAllWindows. The windows then close in the usual order and the event loop ends.

Real work isn't permitted inside a Unix signal handler. A small helper in the app/qt part of the tree, ui::QuitSignals, will take a callback and run it later on the Qt event loop. It must be created before startup.run and stay alive for the whole run. A test should send SIGTERM to a hosting instance and check that the mapping is removed and the process exits cleanly.